The print actions in the letters window ("stampas", "stampad", "Toolbar1_3", "Toolbar1_4") must each produce a Word document. The left-side entries print the stored letter, and the right-side entries print the letter currently being written. Today nothing verifies this, so a wrong side or a missing document could go unnoticed.

The existing letters test only stops after the first "visualizzato su WORD" flow, where the opener has seen one file and the status label confirms it. The four print entries in the window's toolbar and menu are never triggered. Their intended behaviour is that the left one prints the stored letter, which contains "come concordato.", and the right ones print the draft being typed. Each should open a fresh document. If they are not wired up, or they read the wrong pane, nothing in the suite notices.

I want to extend the same test rather than write a new one, because the fixture already has a stored letter and an editable text field. I type "Seconda lettera." and trigger each action by its object name. Then I read the last opened file's body text and check that exactly one of the two phrases appears, depending on the side. This also checks that the right-side print does not leak the stored letter. Reading the .docx needs a body-text helper, DocxBody, which probably has to exist or be adjusted elsewhere. I finish by pinning the opened count at five: the earlier one plus one per entry.